When a user tries to delete a stock card, the program checks whether the card still has stock movements and whether it appears in recipes. If a card has both, the user probably learns about only one reason at a time. They clear it, try again, and only then hit the second reason. The stock card should give one refusal warning that names both the movement lines and the recipe lines together, so the user sees everything blocking the action at once. Other record kinds should keep their current warnings.

In `stockCardKind()`, the stock card kind lists two usage checks in `k.usage`. One counts rows in STOKHAREKET for the code and one counts rows in RECETE, each bound through `:c1`. Each check carries its own text, `StockCardTexts::movementsExist` and `StockCardTexts::recipesExist`, and a trailing `true` whose exact meaning I still need to confirm in the record kind definition. As far as I can tell, the engine walks these checks in order and refuses on the first one that finds rows. For a card with both movements and recipes, the user therefore sees only the movement warning. The recipe problem shows up only on a second attempt.

What I want is a per-kind switch in the record description saying that usage refusals should be collected and named in one warning instead of stopping at the first. I am setting it on the stock card kind only, with a short comment: movement and recipe lines named in one warning. I could reorder the checks or write a combined text by hand in `StockCardTexts`. But that would hard-code one pairing and would not hold if a third usage check were ever added. A flag on `RecordKind` keeps the existing texts and query list as they are and leaves the joining to the engine. Other kinds that have a single usage check, or that should keep the first-refusal behaviour, are unaffected as long as the flag defaults to off. I need to verify that default where `RecordKind` is declared.

Something else has to honour the flag. The record engine, or wherever usage checks are run before a delete or a code change, needs to gather every check that finds rows and join their messages when `joinUsageRefusals` is set. I still need to look at how those messages are put together today. I also need to check whether the `frozenCodeTip`, which already mentions both movements and recipes, goes through the same path or stays a separate tooltip.

While I am in this function, I am also rewrapping the long initializer lists to fit the formatter's narrower line width. That covers the field definitions, `changeColumns`, `deletedLines`, `usage`, the query string in `stockListSelect()`, and the scalar call in `nextRunningNumber()`. The same rewrapping shows up in the neighbouring report and list-command files. These are layout changes only. The field order, labels, limits, default values and control names stay exactly as they are, and so does the order of `deletedLines`. The SELECT text in `stockListSelect()` and the SIRA query are the same strings, just split differently.

On edge cases: if only one check finds rows, the joined warning should read just like the single message does now, with no stray separator or empty second line. If neither finds rows, nothing should be shown and the action should go ahead. The order inside the joined warning should follow the order of `k.usage`, so movements come before recipes. The code is bound the same way for both queries, so a card code with unusual characters behaves the same in each.

A test should create a stock card with both a STOKHAREKET row and a RECETE row and try to delete it. It should assert that exactly one refusal comes back and that it contains both the movement text and the recipe text, in that order. Further cases should cover a card with only movements, a card with only recipes, and a card with neither. A separate test on a kind without the flag should confirm that its refusal still stops at the first failing check.